The INI reader used by the checker doesn't read files the way the Windows profile functions do. A line starting with ';' is skipped. "[LVars" with no closing bracket still opens a section. Keys before the first section are thrown away. So the checker can report things the module won't actually do. Make the parsing match the documented profile-function rules so its findings reflect what really happens at runtime.

Right now `parseIniText` trims each line and drops empty lines and any line that begins with ';'. Any line starting with '[' becomes a section whose name runs up to the first ']', or to the end of the line if there is no ']'. A key=value line is dropped when no section exists yet, and also when its name is empty. The profile functions behave differently, as docs/platform/profile-and-paths.md describes. ';' has no special meaning. A section header only counts if it has a ']', and its name ends at the last one. Keys before any section belong to a section named "". I'll match that. The ']' is found with `rfind`. A line without one falls through to the key path, so "[LVars" with no '=' is skipped, and its keys stay in the previous section. Early keys go into a "" section recorded with line 0. I also stop dropping keys with empty names.

Since ';' lines now come through as keys, a line like "; note = x" turns into a key named "; note". The checker code that reads [Config] and the sound/lvar sections has to skip such names, or every commented line becomes an "unknown key" finding. Tests should cover an unclosed section whose keys end up in [Sounds] and get reported there. It would also help to check that ']' inside a section name keeps it up to the last bracket.